Today, drawing a report view changes the view: each Draw call stores the scale, the offsets and the device rectangle in the object. A view therefore cannot be drawn at two zooms at once, and it cannot be drawn from inside another drawing (for example, a preview thumbnail rendered during a page render) without one drawing overwriting the other's state. Drawing should leave the object untouched, so the same view can be rendered at several zooms and from nested drawings. The shape view must work this way too.

Right now TfrxShapeView::Draw takes a canvas, two scales and two offsets and calls BeginDraw. BeginDraw writes x_, y_, x1_, y1_, dx_, dy_ and frameWidth_ into the base TfrxView. Draw then builds a ShapeBox from those members and uses frameWidth_ for the pen and for drawThickStroke on the two diagonal shapes. Because the device rectangle lives on the object, Draw cannot be const, and any drawing nested between BeginDraw and the use of those members would silently overwrite them.

The base class is moving to a single const Draw that takes one context holding the canvas, scales and offsets. In that version BeginDraw returns a value with the rectangle and frame width, and the protected members go away. So here I take the canvas from the context, keep the returned box locally and feed its x, y, x1, y1, dx and dy into ShapeBox. I take frameWidth from it as well. I could have kept the shape view caching its own copy, but that would bring back the very state the base class is dropping. Passing the value through makes Draw const and nestable. The diagonal branch still uses a 1-pixel pen and draws the thick stroke with the computed width. The outline lookup keeps its bounds check against kOutlines. The rest of the shape drawing stays the same and only needs to read the local values.

A test should draw one shape at two different scales, in either order or nested, and check that each output matches a lone drawing at that scale. Drop shadows shrink x1 and y1, so the test should confirm the shape still fits inside that trimmed box.